On dense plates, figure joining merges finds that are really separate. Two whole finds drawn side by side near each other become one outline. A number or a part on the far side of a printed rule, such as a running header's line, is taken by the figure across it. Meanwhile the parts of a find that has no number, or whose number was not read, stay apart: a grave plan and the section drawn below it, or the views of a flint side by side. Joining should keep neighbouring finds apart, never join across a rule, and bring the unnumbered parts of one find together. Otherwise the figure counts and crops are wrong.

Today `joinCloseOutlines` joins candidate j to i whenever j's box lies within `joinDistance` of i's hull box and close vertices are found. It does not care how large either outline is. Two finds on a crowded plate sit within that distance of each other and get welded together. `joinPartsOfFigures` only attaches unlabelled parts to a labelled host. A plan and its section with no number never join each other, so each is left on its own or is pulled separately into whatever labelled figure is nearest. Neither function knows about page rules, so a join can cross the header's line.

I don't want to simply lower `joinDistance`. The strokes of one drawing also need that reach. What tells a stroke from a neighbouring find is shape and overlap. So I'll pass a `figureSize` into `joinCloseOutlines`. When both boxes are find-sized, meaning their larger side is at least `figureSize` and they are no strip narrower than `kStrip` of their length, they must overlap by at least `kStrokesOverlap` of the smaller area, as strokes of one drawing do, or the pair is skipped. The strip test matters because a sherd's section drawn beside it is long and narrow and should still join. The guard `figureSize > 0` keeps the old behaviour for a caller that passes zero. The caller in the pipeline needs updating to pass a real size, and `largerSide` moves up so the new helpers can sit beside `boundsOf`.

For rules, I'll rely on `partedByRule` and `crossesRule` from the rules header, which other modules are starting to use for label linking as well. A small `parted` wrapper takes the two join points and both boxes. I'll apply it in `joinCloseOutlines` and in both part-joining passes. Where a label is considered for a part, I'll skip any label whose line to the outline crosses a rule.

The new unlabelled pass runs before the labelled one and repeats until nothing joins. Two objects qualify only if neither is labelled, deleted, small or a stroke, and their boxes pass `sameExtent`. That means they are stacked with their widths sharing at least `kInLine` of the wider, or side by side with their heights sharing it of the taller, with at most `kTouching` overlap the other way. Stacked parts may reach up to `kStackedParts` times `partGap`. Parts side by side must stand under `kBesideParts` times `partGap`, because finds on a dense plate are barely further apart than views. Nothing non-small may meet `gapBand`, which is the gap over the middle of the shared extent with `kBandEnds` trimmed at each end, so a figure beside them can reach into the ends without blocking. The host is marked `whole`.

A whole find could still be swallowed by a labelled neighbour in the later pass. So a whole j joins a labelled i only if `partOfWhole` holds. In line and beside it, i must be a view of the same extent. Stacked, i must be at most `kSmallPart` of j's height. The `stacked` decision compares horizontal overlap with vertical overlap, and it must read the same in both places. `changed` now starts before the new pass, so its joins count too.

Tests should cover several cases. Two find-sized, barely touching boxes stay separate, while a narrow section beside a sherd still joins. Any pair split by a rule stays apart. A plan with its section below, with no label, joins even with a scale bar off to the side, but not with an object in the middle of the gap. Two unlabelled views side by side join only under half `partGap`. A joined whole refuses a labelled full-size find below it but accepts a small section.